Four things are missing from the catalogue's main window. Two running copies on the same kept state each save their own code pane on exit, so whichever closes last silently drops the other's work. Under Wine, resting the mouse on a tree entry shows no tooltip at all. There is also no way to take existing library calls, from the pane or the clipboard, back into a panel to adjust them; this should be 编辑 > 读入代码 (Ctrl+Shift+V). Finally, a search hit found through a vocabulary word does not say which word carried it.

Today the window state holds no handle that marks it as the running copy, and `run_main_window` opens the dialog unconditionally. Two copies therefore both load and save the kept pane, and the last one to close wins. I'll make `run_main_window` ask first. If another copy already runs on the same kept state, it brings that window to the front and returns 0 at once. The check is a separate `hand_to_running_copy`, so tests can exercise it alone. It returns true when it hands over. Otherwise it claims the kept state and returns false. The claim lives in a new `single_copy` HANDLE on `AppState` for the window's lifetime, probably a named kernel object. It should be keyed on the kept state's location rather than held once per machine. Then tests that each use their own temporary storage don't block one another, and the rule matches the harm: only a shared store loses work.

For hovering, the tooltips are fed through the message filter, and Wine's tree view never shows them for items. I'll repeat the same facts in the status bar's first part. To avoid rewriting the status on every mouse move, `AppState` remembers what it last gave in `hover_facts`. The bar changes only when the text differs and is non-empty. Moving onto blank space empties the remembered text without wiping whatever the bar says. Coming back to the same item then shows its facts again. The several-pick combo boxes count too. When the mouse is over a box's edit field, I take its parent.

Reading code back in needs a menu command made at run time, like `IDM_RESET_PANEL`. I'll give it the next number, 3017. It also needs `read_code(state, text)`. That function opens the first call's panel with the values read and puts the focus on its first control. The status bar then reports how many calls were read and what could not be. When the text holds no call at all, it returns false and the status says so. The menu item reads the code pane's selection, or the clipboard when nothing is selected. Pasting code can go through the same function, which is why it takes a plain `wstring_view`. Some of these reports are long, such as a count, a function name and a rejected value with its parameter. A test has to check that such a message still fits the status part at the window's least size.

The search note is small: `TreeBinding` gains a `note` string, holding text like "翻转 → 取反" or nothing. The tree drawing and tooltips can show it beside the marks already kept there.

The F1 usage text no longer belongs here. With Ctrl+Shift+V and the hover behaviour it grows, and it probably moves into a help module that the window's source now includes. Its wording needs the new shortcut added there, not in this header.

Tests should pin down a few behaviours. A second `hand_to_running_copy` on the same storage returns true, and one on different storage returns false. Hovering an entry or a several-pick box puts its tooltip text in the status bar. Reading a selection or the clipboard opens the first call's panel with the values filled and reports the calls it skipped. Text with no call returns false. A hit found through a vocabulary word carries its note.